The conversion status line and the "Wrote …" message get their byte sizes from a general media utility that this output code should not depend on. The small-size unit there is probably "Byte". Now that a GIF's size can be estimated before converting, the message after a write should also show that estimate next to the real size. Users could then see how close it came.

Today ConversionStatusText and WrittenGIFText format sizes through SizeText from media/MyUtils.h. The old status regex accepted "Byte|KB|MB", so that helper probably prints "Byte" for small values. I want this module to own its size wording. So I'll give it a public formatter declared in its own header. It uses decimal steps: at least 1,000,000 gives one decimal place in MB, at least 1000 gives whole KB, and anything less prints "N bytes". The include of MyUtils.h can then go. The app and CLI tests build their expected "Wrote" lines from this formatter and include the status header instead of MyUtils. The progress regex in the HD test must accept "bytes" instead of "Byte".

For the written message, TWrittenGIF needs an EstimatedBytes field. That field still needs adding in the header, and whichever code fills it from the size estimate needs checking. The suffix " (estimated …)" is appended only when EstimatedBytes is greater than 0. A plain write with no estimate therefore keeps the exact old line shape, and the existing exact-match tests still hold. A test should cover both cases: a line without the suffix when there is no estimate, and with it when there is one. It should also check the unit boundaries at 999, 1000 and 1,000,000 bytes.